The analytics network command tests check registration and round-trips against a literal table of command cases. Nothing ties that table to the module's actual command list. A class added to the list but left out of the table, a stale extra row, or a row in the wrong order can go unnoticed. Registration and every round-trip row should be checked against the module's own command list, the same way other modules do it.

Today RegistersItsTwentyEightClassesInTableOrder collects names from CommandCases(), asserts there are 28, and passes them to ExpectModuleRegistration. That helper only checks the registry against those same names. The round-trip test loops over CommandCases() directly. So the table checks itself. If TAnalyticsNetworkCommands gains or loses a class, both tests still pass as long as the table's count and registration match. I am adding two list-aware helpers to the shared testkit. The first is a templated ExpectModuleRegistration<List> that compares List::Names() with the table before the usual registry check. The second is ForEachListedRow<List>, which indexes the rows by the class name their make builds and walks the list in order. It fails on duplicate rows, on missing rows, and on rows that belong to no listed class.

The analytics test then just passes TAnalyticsNetworkCommands to both helpers. The round-trip body moves into a lambda, and it still writes the frame seed per command. The LPR, audit, playback and system-objects tests get the same treatment. The helper adds a SCOPED_TRACE with the class name, so failures say which command broke. Row order in the table no longer decides visit order. The list does.